Big patches fail to load. In a densely wired patch, a plug's record holds the plugs at its other ends, which hold theirs, and so on, so the records nest far deeper than the archive's fixed nesting limit. Loading then fails with "objects nested too deep". Such patches should load when the reader has enough stack for it. Containers nested inside containers still need a limit of their own, because their tree is later walked and destroyed recursively.

Today `Archive` checks record nesting against the constant `kMaxDepth` of 256, both in `NewObject` and in `Untagged`. That limit is sized for a small stack. The document loader, however, can read on a dedicated large stack. So the limit should be per archive: a `max_depth_` member that defaults to `kMaxDepth` and is set by the caller to match its stack. When no dedicated stack is available, the loader falls back to the default. I'm not raising the constant, because the archive can't know what stack it runs on.

Raising the record depth exposes a separate problem. Containers nested in containers produce a tree that is walked and destroyed recursively on whatever stack the document later lives on, not on the load stack. Their depth therefore needs its own fixed bound, `kMaxContainerDepth`. A scoped guard that readers hold while reading a container's record increments and decrements `container_depth_`. It fails only when loading, so storing is unaffected. The container reading code elsewhere must take this guard.

I'm also adding `Keep`, so that a record can hand back an object it took but doesn't keep. References to that object read later then stay valid, and `TakeLooseObjects` returns it along with the other loose objects.

Tests should cover two things. A zigzag-wired patch of 2000 source/sink pairs should load and re-save to identical bytes. Container nesting should be accepted just under the limit and refused just over it.